The DMX Input settings page builds its phase grid from 512 separate check-box widgets, one per input channel, placed as cell widgets in a 16 × 32 table. Each one is wired through a signal mapper. That makes the page heavy to create and to refresh. The grid should instead show ticked, unticked, locked and control-channel cells as data drawn by the grid itself, and the user should be able to tick them as before.

The page must behave the same. Columns are still headed 1..32 and rows +0..+480. Cells stay 24 pixels square. Each cell's tooltip is still its 1-based channel. A tick still writes the channel's bit straight into the controller's image, and locked cells stay greyed and refuse ticks.

Today the constructor creates 512 mCheckBox widgets, a QCheckBox subclass whose only job is to re-announce stateChanged as monit(). It sets each one as a cell widget of a QTableWidget and maps each box to its 0-based channel through a QSignalMapper, whose mapped value reaches boxChanged(channel). boxOf(channel) hands the box back for refresh, locking and tests. The control channel is drawn in a dedicated amber colour. All of this means hundreds of child widgets plus the per-widget signal plumbing.

I want the ticked state to live in a model and the grid to paint it. I am adding a phaseGridModel that holds 512 cells in 32 columns, with row labels I supply as "+%1" of 32·r. Its column headers are its own 1-based numbering. A checkGridView with 24×24 cells displays it. The header no longer needs QSignalMapper, QTableWidget or the mCheckBox class, so those forward declarations and that class go. The header instead declares checkGridView and phaseGridModel and holds pointers phaseGrid and phaseCells. boxOf disappears. isLocked and boxChanged keep their meaning, but their comments now talk of cells. In the implementation the QApplication, QHeaderView, QSignalMapper and QTableWidget includes go away, and so does the amber colour constant. QCheckBox stays for the bulk tool's range check. I still need to look at how the model carries the amber control-channel colour and the locked state, and at how its change notification reaches boxChanged without echoing the page's own refresh writes.

The tests must move off boxOf. They should read checked state from the model, read enabled state from the item flags, and read the tooltip from the model's ToolTipRole. They should check the header data and that columnWidth and rowHeight are 24. They also need real clicks at a cell's visualRect centre on a shown window, checking that a tick writes the bit. Finally they should confirm that locked cells are greyed and ignore clicks, beyond the limit and on the control channel.